Closing a child window from the keyboard is unreliable. Ctrl+F4 and Ctrl+W, the keys every multiple-document program uses to close the active child window, do not consistently work here. Whether a key works depends on the desktop's keyboard scheme (under X11 the frame's Close knows only Ctrl+W), and where the focus happens to be. Both keys should close the active child window from anywhere in the main window, including the command bar. A window that refuses to close, such as a running optimisation, must stay open. With no child windows, the keys should do nothing.

Today the child windows' tests cover several ways of closing: the OK and Cancel buttons, Enter, Escape, the close box, the system menu's Close, Ctrl+F4 sent to the focused widget, and "Clear all data". Ctrl+W is not among them. Closing by key seems to rest entirely on the QMdiSubWindow frame. The only key binding that frame has is on the Close entry of its system menu, and the keyboard scheme decides what that binding is. Under X11 it is only Ctrl+W. A shortcut that lives on a menu action is probably not reached while that menu is closed. So the key that works varies by platform, and it may not work at all when the focus is outside the frame.

I want the main window itself to own both keys. I will add a window-context action, actCloseChildWindow, with Ctrl+F4 and Ctrl+W, and add it to the main window. When triggered, it closes FMdiArea's active sub-window if one exists. Because it calls close(), a window that refuses keeps its frame. The code base also suggests a per-frame QShortcut, or leaving the frame's action alone and adding the missing key to it. I am rejecting both. The keys would still be tied to the frame and its focus, and two active owners of the same key sequence make Qt treat the shortcut as ambiguous, so neither fires. For that reason, when ShowChildWindow creates a frame, it must strip the shortcuts from every system-menu action that has them. The menu should still show a hint, so I will append a tab and the native text of the new action's first shortcut to that entry's label.

That label change affects the test helper SystemMenuClose, which finds the entry by text with the ampersand removed. From now on it should compare only the part before the tab, or it will stop finding "Close".

The new case, Ctrl+W, joins the common list next to Ctrl+F4 for all three commands: actBrowseData, actOptimizePortfolio and actParamters. It reuses the Ctrl+F4 branch, choosing Key_W or Key_F4 by the way being tested. The refusal test should also send Ctrl+W, so that a refusing window is shown to survive both keys.

I also want a dedicated test to pin down several things. It should check that the main window's action carries exactly Ctrl+F4 and then Ctrl+W, in that order. With all three windows open and exposed, it should check that no system-menu action still has a shortcut. It should then close windows from three places. The first is a control inside the active window: Ctrl+W on the parameters form's edit_RiskFreeRate closes the parameters window. The second is the command bar: menuWidget gets a strong focus policy and focus, and Ctrl+F4 there closes the window that was active. The third is the last window's own widget. After each close, it should settle and check the list size, using QPointer for the first two to confirm the frame is gone.

Finally, with no windows left, Ctrl+W on the bar must do nothing harmful, and the main window must stay visible. That covers the empty-area edge case, where activeSubWindow returns null. Before sending keys, the test should wait for the main window to be active, because window-context shortcuts only fire in the active window.